The statement-memory tests repeat the same block of code in two places: run a query inside the peak-memory measurement, fetch the first row, read its first column as text, close the cursor, and report a failure with the diagnostic if the query or the fetch fails. The two copies already differ slightly in how they report a failure. I want that pattern written once and shared by both tests, with unchanged test behaviour. Then the tests read more clearly, future tests in this file can reuse it, and a fix to the fetch logic lands in one place.

Today, both SortsAndDistinctSpillPastTheBound and TwoSortsOfOneStatementShareTheBound pass a lambda to itest::PeakGrowth that does the same steps. It calls c.Exec with the SQL and then SQLFetch. If either fails, it records ADD_FAILURE with Diag on the statement handle and returns. Otherwise it reads column 1 as SQL_C_CHAR into a 32-byte buffer with SQLGetData, copies that into a captured string, and closes the cursor with SQLFreeStmt(SQL_CLOSE). The copies drift already. The first prefixes the message with k.what. The second prints only the diagnostic, so its failure says nothing about which query broke.

I plan to pull this into a free function in the file, next to kRows. It takes the connection and the SQL and returns the first cell as a std::string, or "" after recording a failure. Each lambda then shrinks to a single assignment. The callers' checks still work: an empty answer will not match an expected value like "3000100", so a failed query still fails the assertion after the call. I could have made the helper take the lambda and wrap PeakGrowth itself. Keeping measurement and fetching separate is simpler, and it leaves PeakGrowth's skip-on-negative handling in the tests, where it already lives. The helper's own cost is one string construction, which stays inside the measured region just as the old copy into answer did, so the growth figures should not change in any way that matters.

On failure messages, the helper can only prefix with what it knows. I will use the SQL text itself. For the first test that replaces k.what with k.sql in the message. That loses the short description but names the exact query, and it improves the second test's message. The case descriptions are probably still used by later assertions in that loop, so k.what stays where it is.

For edge cases: the result of SQLGetData is still not checked, as before. If the cell is NULL or longer than 31 characters, the buffer holds whatever the driver wrote, or stays zeroed, giving "". That matches current behaviour, so I keep it. The cursor is closed only on the success path, also as now. The helper must be defined before its first use and needs itest::Connection and Diag in scope. Both are used by the tests already, so I expect they are visible there.

No new test is needed. The two existing tests exercise the helper on both a single-query loop and a join with grouping and ordering. Their expected values should be untouched, and the memory bounds should still hold within kSlack.